A program started on Windows without standard handles, such as one launched detached or with its handles closed, does not end up with usable descriptors 0, 1 and 2. The C runtime marks such streams with -2, and the current start-up code can take that mark, read as a handle, for an open object. Reading, writing, querying the size of or setting the mode of a standard stream can then act on nothing or fail. Every missing standard handle, and descriptors 0, 1 and 2 under it, should lead to NUL, so that input reads as empty and output is discarded.

PrepareProgram walks stdin, stdout and stderr. It leaves a stream alone when GetStdHandle names something, `_fileno` is not negative, and the runtime's handle for that descriptor is not Missing. Otherwise it calls freopen on "NUL" and passes the stream's new handle to SetStdHandle. Missing counts a handle other than null or INVALID_HANDLE_VALUE as absent only if GetFileType returns FILE_TYPE_UNKNOWN and also sets an error. That is the weak point. The runtime's -2 mark, cast to a HANDLE, is the pseudo-handle for the current thread. GetFileType probably reports it as unknown without setting an error, so the check treats it as present. There is a second problem. freopen works on the FILE, and it probably gives no guarantee that the NUL file lands on descriptor 0, 1 or 2. Code that calls `_read`, `_fstat64`, `_setmode` or `_get_osfhandle` by descriptor number can still miss it.

I am going to work on the descriptors themselves. For each of 0, 1 and 2, if either the standard handle or the runtime's handle is missing, I open NUL with `_wopen`: read-only for 0, write-only for 1 and 2, binary in both cases. If the descriptor I get back is not the wanted one, I `_dup2` it over the wanted number and close the extra. Then SetStdHandle gets the handle of that fixed number. If the open fails, I skip that descriptor. Missing becomes stricter: any FILE_TYPE_UNKNOWN counts as absent, which catches the -2 pseudo-handle. Streams whose `_fileno` is still -2 are left untouched, so the CLI code that takes descriptors from streams has to fall back to 0, 1 or 2 in that case. Its `_setmode`, `_read`, `_fstat64` and handle lookups must all go through that fallback.

A test should start a child process with no standard handles. It should check that stdin reads as end of file, that writes to stdout and stderr succeed, that `_get_osfhandle` on 0 to 2 returns real handles, and that GetStdHandle agrees with them.